When the Translate command fails, the message says nothing about why when the cause is a translation table whose file failed to load at start-up. Such a table stays empty, so every lookup that reaches it fails. The failure message should name that file. Separately, characters in the upper text that the active code page cannot represent silently become "?". The user should be told which character it is and on which line.

Right now `Translate()` reads the upper memo through `MemoText`, which converts with `Utf16ToAnsi` and turns any character the code page lacks into "?" without a word. It collects highlight spans with a plain `THighlightCollector`, so it never learns which table's lookup failed. `LoadTransTable` just calls through, and a throw leaves the table empty with no record of it. I want `TMain` to keep, for each table indexed by `TNameKind`, the file name of its last failed load. I set the name before the load and clear it once the load succeeds, so a throw leaves it set. Because nothing has loaded at construction, the array starts with the three default file names.

In the source file, a small collector subclass overrides `OnLookupFailed` to note the table. When there is a failure and that table's file is still recorded, `Translate` appends "was not loaded". `Translate` also takes an optional out-parameter that a second `MemoText` overload fills with the first lost character and its line. That character is found by rescanning only when the conversion was lossy, and surrogate pairs have to be handled in the rescan. The header needs `<array>` and a forward declaration of `TLostCharacter`. Tests should check that a failed load shows up in the failure text, that a reload clears it, and that the reported character and line are right.